The batch entry point, runBatch, sits in the global namespace while everything it works with (the request, the outputs, the run, the drawing, the project limit) lives in the envelope namespace. As a result its body is littered with envelope:: qualifiers, and it leaves a bare global symbol beside a library that otherwise keeps to its own namespace. I want the batch front end to belong to the envelope namespace like the rest of the code. Its behaviour must not change: the same usage text, the same error messages, the same output files and the same exit statuses.

Today runBatch is a free function at global scope. It checks the arguments (name, width 300–20000, height 200–2000, at most envelope::kMaxProjects projects) and runs envelope::checkEnvelopeName. It then creates envelope::EnvelopeOutputs, runs envelope::runEnvelope, and paints the three diagrams with envelope::paintDiagram into envelope::SvgCanvas files ending in d.svg, m.svg and c.svg. Every one of those names needs the envelope:: prefix only because the function sits outside the namespace. The file-local ConsoleSink and kUsage sit in an anonymous namespace at global scope too. Elsewhere the project limit is being settled as a single envelope::kMaxProjects that envolventes imports rather than redefining. Putting the batch code in the same namespace fits that consolidation.

I wrap the whole file body, including the anonymous namespace, in namespace envelope and drop the qualifiers. I could have kept runBatch global and added using-declarations. But that would leave the exported symbol global, which is the thing I want gone. Nesting the anonymous namespace keeps ConsoleSink and kUsage file-local, and ConsoleSink can derive from MessageSink directly. Helpers such as parseInt and consoleWrite are still found by unqualified lookup whether they are declared inside envelope or globally. I should still confirm where they live, so that nothing becomes ambiguous.

The function's mangled name changes, so its header declaration has to move into namespace envelope. Every caller, probably main or whatever dispatches batch mode, must call envelope::runBatch. Otherwise the link fails on an undefined global runBatch. Tests should pin down that the behaviour is unchanged. Too few arguments or an out-of-range width or height prints the usage and returns 1. An envelope name equal to a project name prints the name-clash error and returns 1. A selection error returns exitStatusFor's value. A clean run writes the three SVGs and returns 0, and any message shown makes it return 1.